Switching tabs or receiving level reports writes the meters settings from the UI thread. A link's receive parser reads those same fields on its own thread with no synchronisation, which is a data race that a thread-sanitizer build can flag. These accesses need to be made race-free without making the window slow to respond.

At present, ShowPage sets m.settings.meters.wanted from the chosen tab with no lock. OnLevelsReceived first passes the report to the System page and then sets TheModel().settings.meters.ready = 1, also with no lock. The receive parser reads these fields on a link's thread, probably while it holds ImageLock, so the UI-thread writes race with those reads. The fix is to take ImageLockGuard on ImageLock() around just those writes. I could make the fields atomic instead, but the parser already goes through ImageLock, and using the same lock keeps these flags ordered with the rest of the image state.

The locks have to stay narrow. In ShowPage I wrap only the single assignment in its own block, so SetCurSel and the page switching run unlocked. In OnLevelsReceived I take the lock after OnLevels, so painting never happens while the lock is held. Otherwise the UI could stall behind the link thread. A benchmark that measures how long the window takes to answer pings while SYNC is toggled over a live demo link should catch that kind of stall. The sanitizer build should then stop reporting races on these fields.